The chip database does not record how each SPI flash guards its memory through its status registers. Every part is treated as having the common BP0..BP2 + SRWD scheme. Winbond, Macronix, SST and similar families differ, so the wrong bits would be used for them. Each SPI flash row needs its real protection layout, taken from a maintainable table.

Today TChipRow carries identity, geometry, address bits and voltage, but nothing about status-register protection. The header declares loaders for SPI flash, EEPROM, SPI EEPROM and Microwire tables, plus FinishChipData. I add an int32_t StatusLayout that defaults to 0, the common BP0..BP2 + SRWD layout. I also declare AssignStatusLayouts, which applies a rule table to the SPI flash rows after they are loaded. A per-chip column in spi_nor.csv would need hundreds of edits. Rules keyed by maker, name prefix and size range cover whole families at once. For example, W25Q up to 16 MiB is one layout and from 32 MiB it has BP3.

When several rules fit, the longest prefix wins, and among equally long ones the first listed wins. An empty MaxSize means no upper bound. The maker must match exactly. Rows that are not SPI flash, and SPI flash rows no rule fits, keep the common layout. An unknown layout name or a malformed bound throws EChipDataError with the file and line. Tests should cover size splits, a longer prefix overriding a shorter one, a wrong maker, an EEPROM row left alone, the error text, and the shipped table reaching its families. TChipInfo and the schema field probably need the same value carried through as well.